After logging in, the program rebuilds the calendar hints twice: once right after the login, and again when the start desktop first shows. Nothing can change in between, so the second rebuild only doubles the wait. A desktop opened right after the login should just load the hints it has. Later activations should still rebuild them in full.

Right now the calendar rebuilder installed by InstallCalendarDesk runs engine::RebuildCalendarMessages after the login. The start desktop opener then calls ShowStartDesktop. The new StartDesktop's showEvent ends in activated(), which runs rebuild(CalendarRebuild::Full) again. I want the opener to know whether a rebuild succeeded since it last opened a desktop. A static flag declared next to the two lambdas does this. It is set only when the rebuild doesn't throw, and it is consumed with std::exchange so it applies once. ShowStartDesktop takes a bool, defaulting to false, and only a newly created desktop is told to use fresh hints. A desktop that is already open and just raised still gets the full rebuild. On that first activation it calls reloadCalendar instead of rebuild.

Another point needs care. showEvent sets m_active to whether the sub-window is active at that moment. When it is still inactive, the next activation signal fires activated() a second time and rebuilds anyway. Setting m_active to true after the connect avoids that. A test should pin down that picking the desktop again from the window list still rebuilds and shows the newly posted amount, 支出=7.00. The benchmark's message about rebuilding twice also needs updating.